The packer's script warnings mislead on two kinds of script. A UTF-16 file only draws a vague "line 1 holds a NUL byte" note. A UTF-8 script with a byte-order mark and "go" on its first line gets no first-line "go" warning, although the run drops the mark. Warnings should describe what the run actually takes.

Today ScriptWarnings finds the first NUL and reports it. It says the script starts with a NUL when the NUL is at byte 0, and otherwise names the line that holds one. So a UTF-16 file with an FF FE mark, an FE FF mark or a NUL as its second byte only gets "line 1 holds a NUL byte". That hides the real cause: the encoding is wrong and the run keeps only what stands before the first NUL byte. The first-line "go" check also reads the raw bytes. Loading now strips a leading UTF-8 mark, so a marked "go" on line 1 slips past the check. I want one UTF-16 warning, checked before the NUL cases, that returns on its own. A NUL at byte 0 stays with its own message. For the "go" check I reuse ScriptFromFileBytes rather than strip the mark by hand, so the warning follows the loader exactly. The tests should cover both marks, a NUL-second-byte script, and a marked "go" line.